The only way to get the listed internet-usage records out of the program today is to print them through the preview. Users want to save the current list as a file, either a CSV for spreadsheets or a PDF of the report. They also want this in the settings menu beside 打印, following the same refusals that printing has.

The main menu builder currently places only actPrint in the group between the two separators of the settings menu, and MainActions has no action for exporting. I need a new actExport action next to actPrint, created with makeAction the way the others are. It has the caption "导出(&E)...", a hint saying it exports the current records as CSV or PDF, and no toolbar picture, so the icon argument is std::nullopt. In the menu I switch that group to addActions so print and export sit together. The header also needs the new member. Its declaration order has to match the initializer order after actCalc, or the compiler warns about reordering.

The command behind the action lives in the print commands, not in the menu code. It refuses while connected and on an empty list, just as printing does. It asks for a save file and adds the filter's suffix when the name has neither csv nor pdf, then writes a PDF of the report or a CSV. Tests should pin down those refusals, the suffix fallback, and that each format's output holds the listed records.